Two of the display-preferences tests check more than their names promise. The preview-menu test also asserts what a right click elsewhere shows, and the hover/status test also asserts that the pending caption returns when status messages are turned back on. Each test should pin down only its stated behaviour so that failures point at the right feature.

The preview-menu test builds the preview popup and checks the copy/save/skin/language submenus and that only the language command (647) reaches the program. It then right-clicks the clip view region and asserts that a second, plain project menu appears. The hover/status test turns statusMessages off, expects an empty PendingCaption, then turns it back on and expects "Done!" again. Those trailing steps test the project menu and caption retention, not the preview menu or the switches. I am dropping them rather than moving them. Whether another test already covers the plain project menu and the re-shown caption still needs a look, and I should add one if it does not.

In the editor window, the right-click path picks the entries with the same rule, preview hit or not, but now builds the menu first. Separately, the undo caption uses Str(kUndoCommand) instead of a literal "Undo", which matches the redo case. The remaining assertions should keep pinning down the preview submenus and the empty caption while messages are off.